When a load is run and some files cannot be read, the main window never learns which ones. This covers files an external catalogue lists that are gone from disk, and files whose attributes cannot be read. Those files are skipped without a word, so the user never sees the missing-images sheet. The load should tell the main window which files failed and why, in a sentence for the user. This must arrive before the "Loading Images" task finishes, so the sheet can come up with the list. Files that were readable should still load normally.

Today `KTImageStorage::loadImages` builds the importer's settings and hooks. It forwards some outcomes as notifications posted on the default center with the storage as the object, such as no similar groups being found and the external application images being loaded. The importer can now report unreadable files through a `failedToLoadImages` hook. It calls that hook once, on the main thread, with a list of name/reason pairs such as "The file is no longer there." or "The file could not be read." Nothing in the storage wires that hook up, so the report is lost and the window has nothing to show.

I'll follow the pattern of the other hooks. The storage captures a guarded `self`, and inside the hook it posts a notification whose userInfo carries the broken images as plain dictionaries. The missing-images sheet reads dictionaries under "brokenImages", with "name" and "thumbnailLoadFailureReasonKey" keys. A typed helper in the notifications header builds that userInfo and also parses it back into a list of `KTBrokenImage`, so both sides share the keys. Posting a `QVariantList` of maps rather than a custom type keeps the payload readable by a window that just looks up keys. The hook checks `self` first, so a storage destroyed mid-load posts nothing.

The ordering matters. The sheet is meant to appear while the load is still in progress, so the notification has to go out before the load task's finish notification. The importer calls the hook before the task wraps up, so posting synchronously from the hook should keep that order. I'll confirm it in a test rather than assume it.

The storage test uses a Lightroom source that lists two files, one written and one never created. It observes the new notification and records how many `kTaskDidFinishNotification` events for `kLoadImagesTaskName` have been seen at the moment it fires. The test should pin down several things. There is exactly one report, its object is the storage, and no finish event has been seen when it arrives. The raw "brokenImages" list equals the expected single dictionary for gone.jpg, and the typed parser yields the same entry. Only here.jpg ends up in the catalogue.